The json output and the batch report record the HTTP status of each page but not its content type. Someone reading the results cannot tell what kind of resource was fetched. This matters most now that non-HTML responses such as plain-text attachments can be saved instead of failing. Both outputs should report the content type whenever it is known.

Today jsonRecord builds an object with url, final_url, title, lang, fetched, http_status and text. The format description in OutputFormat::all lists those same fields. The batch report in BatchRun::writeReport has no content type either. PageOutcome probably already carries a contentType string now that request interception decides what gets saved, so the value only needs to reach the outputs. I'll add a "content_type" key next to http_status. It follows the same pattern as the status: null when the string is empty, since the page failed or never had a response. An empty string would look like real data, so null is better.

The format's help text has to name the new field. The report row struct needs a contentType member, and rowFinished has to pass result.page.contentType through. Tests should check that both the report and the json record carry the key, and that a saved page reports "text/html".